Several runs leave the user guessing. A cut with no direction chosen, or a folder with no pictures, just does nothing. A frame lying wholly outside its picture still saves an all-white view. After a cut, nothing says which folder the views went to. The check summary reads "1 passen" for a single picture. Each of these should give one clear line instead. A view wholly outside its picture should be reported as an error and not saved. A folder without pictures or a view outside its picture should make the command line return 1.

Today the summary line `Pruefsumme` takes four numbers and always says "%2 passen, %3 passen nicht", so a count of one comes out ungrammatical. Changing the verb inside the template would need a second string. I would rather let the caller build "1 passt" or "17 passen" and have the template append "nicht" to the second phrase: "Geprüft: %1 Bilder, %2, %3 nicht, %4 nicht lesbar". Zero stays plural, so "0 passen nicht" is unchanged. The caller still needs the singular/plural choice. I also add messages for the silent cases. `KeineRichtung` covers no direction selected. `KeineBilder` names the folder. `GanzAusserhalb` gives the file, the direction, the frame's Left, Top, Width and Height and the picture size, and states that no view was saved. `AnsichtenIn` names the output folder.

Beyond the strings, the cutting code has to skip a rectangle with no pixel in the picture rather than fill it white. The line naming the output folder should appear only when something was actually written. If the only view lies outside, there is no folder to point to. The path should go through native separators. The window and the command line write to different folders, so their logs differ only in that last line. `Auftrag` needs a list of "Keine Bilder im Ordner …" lines, one for each empty folder, so that the run can fail with exit code 1, and the help text must say so. Tests should pin each line's exact wording, that nothing is written for an outside view, and the singular and plural summaries.